Each xlsdump command that takes FILE [SHEET] repeats the same steps: checking the argument count, printing its usage, parsing the sheet index, loading the workbook and picking the worksheet. This is duplicated boilerplate that can drift between commands. I want one shared path for this, so every such command behaves the same on bad arguments and stays short.

Today the cells command's Run checks that args holds one or two entries. If not, it prints "usage: xlsdump cells FILE [SHEET]" and returns 2. When a second argument is given, it calls ParseSheetIndex, which already complains on standard error. It then loads the file into a local TWorkbook and fetches the worksheet at the index, defaulting to 0. Other FILE [SHEET] commands probably copy this block, so I want it in the shared helper file next to ParseSheetIndex. The helper takes the usage text as a parameter, so each command keeps its own message. It returns nullptr on bad arguments, and callers map that to exit code 2.

The workbook has to outlive the returned sheet pointer. So the caller owns it and passes it in by reference, rather than the helper returning it. The header only needs forward declarations of xls::TWorkbook and xls::TWorkSheet, and the implementation includes the workbook and worksheet headers. The nullptr return means "bad arguments" only. The helper does nothing about exceptions from LoadWorkbookFile or a null from GetWorkSheets. I still need to check whether an out-of-range index can return null, because callers can't tell that case apart. Tests should pin the usage text and exit code 2 for zero or three arguments, a rejected non-numeric SHEET, and the default sheet 0 when only FILE is given.